A couple of lines in the GL test fixture run past the project's line-length limit: the SDL_CreateWindow call in SetUp and the single-line conditional glGetTexImage read in the texture-readback helper. They should be reformatted to fit the style so the formatter/style check passes cleanly, without any change to behaviour.

The GlTest fixture's SetUp creates a hidden 64x64 OpenGL window with SDL_CreateWindow, and the helper that reads back a texture level calls glGetTexImage only when the pixel buffer is non-empty. Both statements sit on one long line each, which probably exceeds the column limit the project's formatter enforces, so the file likely fails a format check. The fix is purely cosmetic: wrap the SDL_CreateWindow arguments so the window flags continue on an aligned second line, and move the glGetTexImage call onto its own line under the `if (!pixels.empty())` guard.

I'm keeping the braceless if rather than adding braces, since that is the smallest change that fits the limit and matches how the line was written; the guard still protects against calling glGetTexImage with an empty buffer when width or height is zero. Nothing else in the fixture needs touching, though other files may get similar treatment. No new test is needed; the existing GL tests should behave identically, and the style check is what confirms the result.